The benchmarks cover only the plain linear fit, so the path where a first solution gets refined is never timed. I want a benchmark of the same weighted polynomial fit with X values far from zero, so that refinement happens. It should also report how often refinement ran.

LinearFit times RunFit with form 'B' on PolynomialData. Those X values probably sit near the origin, so the first solution is probably good enough and the refinement step never runs. That matters now because the residual-gradient accumulation elsewhere is being rewritten to sum into a local array and unroll the inner loop, and I want a timing that actually exercises it. Shifting X to 1901 .. 2100 keeps the same weights and coefficients but makes the powers of u large. That is probably enough to trigger refinement without needing a new dataset generator.

I copy the LinearFit pattern: a heap-allocated FitResult and FitWorkspace, then DoNotOptimize on the result and ClobberMemory. The loop covers kMaxPoints, so it probably assumes PolynomialData fills that many points. I'd confirm that. Exposing workspace->refined as a counter shows whether refinement really happened, so a zero there means the benchmark is measuring the wrong path.